On the vertical axis, when ticks are close together, the value labels come at uneven intervals. At about 16 pixels a step, some gaps are two steps and others three, so a 0–100 axis shows 0, 30, 50, 80. Labels should come on every Nth tick, with the same N all the way up the axis, so the values step evenly and stay easy to read.

Right now mpScaleY::Plot walks every tick from nFirst and draws a label whenever the previous label is more than 32 pixels away (lastTop - p + hFirst / 2 > 32). It skips greedily, one tick at a time. When a step is about 16.2 pixels, rounding makes the gap two steps in some places and three in others, so the labelled values wander. The spacing test is local, and that is the cause. Tuning the threshold would only move where the wobble shows up.

My plan is to choose a fixed stride before the loop starts. I take the smallest of 1, 2 or 5 times a power of ten that puts labels more than 32 pixels apart, capping the power so a tiny scale cannot loop forever. A tick gets a label only if llround(n / step) % every == 0, which keeps the labels on round multiples. I keep the overlap check as a backstop but loosen it to 30, because the stride already guarantees about 32 pixels and pixel rounding could otherwise reject a label that is due. The test should render 162 pixels for ten steps and check that every gap between label centres equals the first gap, to within one pixel.